The paste reader, which reports what the CLI would act on in a pasted text, works out its answer in several separate passes. It decodes the paste more than once, and it counts dropped or replaced characters with its own copy of the rules that decide what gets dropped. The two can drift apart. It also uses one idea of whitespace when it looks for a leading "/" or "!" and another when it trims the text to match quit words like "exit" or ":wq". I want one consistent reading: the count comes from the drop itself, and one whitespace rule applies throughout.

Today `cli_reads_paste` sets `out.text` by calling `cli_drop(paste)`. It then decodes the raw paste again and walks it, counting every `is_hidden` code point except a CR that is directly followed by an LF. Next it decodes `out.text` a third time to look at the first non-space character, skipping with `utf8::is_white_space`. Last, it compares `js_trim(out.text)` against the quit words as UTF-8 strings. The counting loop repeats the CRLF rule that `cli_drop` has inside it. If someone changes one copy and not the other, the "drops or replaces N" notice stops matching what the drop really did. The leading skip and the trim also use two different whitespace tests, so the "/" and "!" checks and the quit-word check can disagree about where the text begins.

My plan is to move the drop loop into a helper in the anonymous namespace that works on code points and takes a `changed` counter by reference. The counter goes up exactly when the loop does something to a hidden character, meaning it drops it or turns a line break into an LF, and it skips a CR that comes before an LF. `cli_drop` becomes a thin wrapper around the helper and ignores the count. `cli_reads_paste` decodes once, calls the helper, encodes the result for `out.text`, and keeps the code-point string for every later check. I prefer this to keeping two loops in step, because the notice then comes from the same branch that makes the change.

For whitespace, I compute `lead` and `tail` with the single predicate `is_js_space`. I still need to confirm that it matches what `js_trim` strips, so the quit words keep the same meaning. The trimmed text becomes a `u32string_view` over `[lead, tail)`, and the quit words become UTF-32 literals. The `tail > lead` bound keeps a paste that is empty or all whitespace from underflowing. The mention scan still runs over the whole dropped text.

Tests should pin down these cases. A lone CR counts and becomes an LF. A CRLF pair counts nothing and gives one LF. The reported count equals the number of hidden code points minus the CRs that come before an LF. A "/" or "!" after leading whitespace is detected the same way the quit words are trimmed, for example "  exit \t" still quits. I also need to check whether the literal-text property test's alphabet still covers the characters whose whitespace treatment just changed.